Applying an EQ preset or switching the audio processor over Ethernet takes many register writes; a preset is 78 writes of at least 20 ms each. The user sees only a busy cursor, with no sign of how far along the work is. Long chip work should show a progress window that counts its register accesses as they happen.

Today DeviceLink::finish hands every access to each open ScopedTally. A tally only counts, and nobody reads it until the action ends, so a page running a preset cannot see progress while the work runs. ReadAllRegisters gets around this with a per-register callback. A preset or processor switch goes through codec operations that know nothing of progress, so threading a callback through them would touch too much. Instead I'll add a small RAII watcher beside ScopedTally in this header: AccessWatch takes the link and a std::function. It registers itself in a new m_watches vector on DeviceLink and removes itself on destruction. finish calls each watcher after the tallies.

DeviceLink needs the vector and a friend declaration. The class is non-copyable so the stored pointer stays valid. A test should pin down three things. A Modify counts as one access. Failed accesses and accesses refused because the wrong link is chosen still reach the watcher. Nothing is heard before the watcher is built or after it is destroyed. ChipPage can then use it to step a WorkProgress window, with no Cancel, since stopping halfway would leave the chip half set.